Naming a drug's family currently depends on the table's search columns, so asking for one slot's family builds or consults the whole search index. Family naming should work from the record alone, with no search columns needed, and give the same result as today.

Today FoldedForm takes the dosage form from the search index, via table.Index().Folded for DosageForm, and trims it. The keyword checks then run on that trimmed view. The trouble is that Index() holds the folded columns for every slot. A table loaded only for its records has to build that whole index before it can name a single drug's family. The search index is now filled part by part while reading for searches, and on first use for a records-only table. Naming a family should not bring that work on.

I'll fold just the one field instead: take Trimmed(slot, Field::DosageForm) and pass it through Fold. That gives an owned std::string rather than a view into the index. Callers that keep the result, or hand it to FormHas, probably need a look to check nothing relies on it living as long as the index. The result should match, because Fold works byte by byte and, as the comment says, no keyword begins or ends with a blank. Trimming before folding or after it therefore finds the same keywords. A test should pin that the family named for a records-only table equals the one named after the index is built.